Pictures in the NV12 layout (display id 4) never appear on screen. The id resolves to a creator that deliberately makes no display. We want NV12 to get a real display like the other layouts, with the same quad placement and orientation handling the YUV 4:2:0 display already has.

Today `CDisplay_YUV420::WriteQuad` builds its own vertex quad. It takes the corners from `QuadCorners(rect_)` and the texture coordinates from `QuadTexCoords(mode_)`. It fills each `QuadVertex3` with z 0, rhw 1 and white diffuse, copies the same uv into every pair, and hands the result to `WriteQuadVertices`. An NV12 display will probably need the same multi-pair quad. Copying this loop into it would leave two copies to keep in sync, the way the one-pair case already sits behind the shared `WriteTex1Quad`. So I'm moving the loop into a sibling helper, `WriteTex3Quad`, that takes the vertex buffer, rect, mode and lock flags. The YUV420 display then just calls it.

Alongside this, registry slot 4 changes from `CreateNoDisplay` to `CreateDisplayNv12`, and the dead creator goes away. The shared header needs the new declaration.

Tests should pin two things. First, the vertex data the helper writes matches what the old inline loop produced for every orientation mode, with all uv pairs equal. Second, creating id 4 now returns a display instead of null.